The test where a busy suite application stops the entry leaves the busy simulator switched on in the kernel's environment strings after it finishes. Every later test in the same process then sees the entry stopped. The simulator must be cleared however that test ends.

ABusyApplicationOfTheSuiteStopsTheEntry sets "AllAps" to "PALVANE,NVOSIM", calls InitAppLink, then sets "MW_NVOSIM" to "1" to simulate a busy suite application. Those strings live in the kernel's environment, which outlives the test's database. Nothing resets them at the end, so later tests in the same process probably still see NVOSIM as busy and have their entry stopped. Cleanup placed at the end of the test body would be skipped if an assertion returns early, so I want it to run on every exit path.

I'll include a scope-guard header and create an OnExit guard right after Use(). It sets "AllAps", "MW_NVOSIM" and "NVOSIM" to empty strings and calls InitAppLink again so the app link state is rebuilt without the simulator. The guard must be created before the first E_SetString, so any later failure is still covered. A useful check is that a routing test run after this one still sees its entry go through.